When an LRC record is completed, the parser copies its time entries into the record in file order and then sorts them in place. Most songs are already nearly in order, with only chorus repeats out of place, so this copy-then-sort does extra work. The entries should reach the record already sorted, in exactly the order the sort leaves them today.

Today Complete allocates the times table with one spare entry and copies walk.times into it one by one. It fills in the line table, and only then calls LRC_SortByTime on the copy. On a typical song each line's first time rises through the file, and only the later tags of a line (a returning chorus) are out of place. Ordering during the copy fits that shape better than a full in-place sort afterwards.

I'll replace the copy loop with a single call that copies into the record in time order, and drop the trailing LRC_SortByTime call. The spare entry and the line lengths are untouched. That helper lives with the sort, falling back to copy-and-sort whenever its merge path rejects the input. The order must match LRC_SortByTime exactly, including how equal times end up. Tests should compare the two on chorus cases: equal times across lines, equal times within a line, a chorus time earlier than its own line's first. They should also cover randomized songs up to LRC_MAX_TIMES.